When a mass payroll run computes the month in which a fixed-term contract reaches its term, and no end of employment has been recorded, the run finishes "CON SUCCESSO" and says nothing. That month's pay stops at the term, but the settlement (TFR, holidays, thirteenth month) is only paid once the end is recorded. The office can easily miss this. The run should name each such contract in the progress list, in a closing summary and in the log. It should also end with a distinct "ELABORAZIONE TERMINATA CON AVVISI" outcome when nothing failed.

Today `Elabora` resets `m_righe`, `m_problemi`, `m_elaborati` and the cancel flag, then runs `ElaboraContratto` for each contract. For every computed month, `ElaboraContratto` logs "Elaborazione cedolino" and calls `AvvisaMinimo`. At the end, if `m_problemi` is not empty, it writes a summary with the number of contracts and their lines and sets the outcome to "CON ERRORI". Otherwise the outcome is "ANNULLATA DALL'UTENTE" or "CON SUCCESSO". Nothing checks whether the month computed is the one in which a fixed term ends the relationship with no end recorded. The computed month looks normal, so the pending settlement goes unmentioned.

I won't invent a new test for "month of the term". I'll reuse `TKVTCalcoloPasso::MeseDelTermine(revisione, month, year)`, which is probably what the calculation already uses to cut the month's days at the term. That way the warning and the pay stay in step: a recorded end, or a later revision that continues the relationship, should make it false. That still needs a look at how it treats `DataLic` and later revisions. The new `AvvisaTermine` sits next to `AvvisaMinimo` and takes the same arguments. It returns early when the month doesn't hold the term. Otherwise it builds "Cedolino <mm/yyyy>: il contratto a tempo determinato termina il dd/MM/yyyy: registrare la cessazione per la liquidazione di TFR, ferie e tredicesima" from `revisione.DataFineContratto`. It adds a progress line prefixed by the contract text, appends that same line to a new `m_avvisi` list, and writes the area-prefixed text to the log at level 2. A contract whose term falls once in the requested period is therefore named once.

`Elabora` has to clear `m_avvisi` along with the others. The closing logic has to change shape. The "CON ERRORI" assignment currently sits inside the problems block, and the success/cancel `else` hangs off that block. I'll keep the problems summary, then add a second summary, "RIEPILOGO - contratti con la cessazione da registrare: <count>", with each line indented. After both summaries, one chain picks the outcome: errors first, then "CON AVVISI", then cancelled or success. Errors win over warnings. A cancelled run that still raised warnings reports warnings, which matches the header description saying "ANNULLATA" is for a run with neither. The header also needs an `Avvisi()` accessor and updated comments.

A test should cover a fixed-term contract from 01/06/2026 to 15/07/2026, with June and July computed, in three cases. With no end recorded, there is exactly one warning for 07/2026, it appears once in the list and once indented in the summary, and the outcome is "CON AVVISI". With `DataLic` set on the term there is no warning. With a revision from 01/08/2026 with a later term there is no warning and July is paid in full. In every case both months are consolidated and there are no problems.